On the non-A4 paper (the 11 x 9.5-inch layout), the tender's item description in the item group header breaks in the middle of words, which makes it hard to read. It should break between words on every paper, as it already does on A4.

In itemGroup, the txtItemDesc memo shows DESCEIDOSPROMOF next to the "Περιγραφή Είδους Γ.Π" label. Its wrap mode is chosen by the a4 flag: A4 uses Wrap::Words and the other paper uses Wrap::Chars. The width also changes with a4 (232.305 against 213.255). So on the narrower paper the tender's description is cut at any character and words get split. Character wrapping is only suited to the supplier's own technical text. That is probably a different memo elsewhere in the layout, and it still needs a look so that only it keeps Chars on that paper.

The fix is to pass Wrap::Words no matter which paper is used. The width stays conditional. I'm adding a comment explaining why the two descriptions wrap differently, so nobody puts the two modes back in sync by mistake. One edge case: a single word longer than the field may overflow or get clipped, and that is worth checking on the narrower width. A test should check that txtItemDesc has word wrap on both layouts.